When an L2 depth feed reconnects, the consumer never learns the connection changed. Rows from the old connection and the new one run together into a single book, and a lost link goes unnoticed until a reconnect happens. The consumer needs to know right away when the link comes up and when it goes down, so it can start a fresh book.

Right now the relay feeds, WS and QUIC, only flip their `connected` flag and log when a link comes up or goes away. Nothing goes down the depth channel, so the consumer on the other end can't tell where one connection's rows stop and the next one's start. The cleanest fix is to send an in-band marker on the same depth channel, using an `operation` value from a new `link_mark` header. Because it rides the same channel, it stays ordered with the rows; a separate signal could get out of step with them. I'll add a helper, `mark_link`, next to `track_sequence`, and both feed tasks will await it. It takes `FeedSenders` by reference, and that's fine because the caller owns the senders and awaits the helper immediately, so I'll silence that lint with a comment saying so. Level-1 feeds have no depth consumer, so the helper returns without sending anything when `l1_only` is set. I'll ignore the result of the send, the same as other best-effort sends on this channel probably do.

In the QUIC path, a down mark only makes sense after a subscription has actually happened. That means using `exchange(false)` on the flag, and skipping the mark on shutdown. On the consumer side, a mark should empty the book and stop depth emits until the link is up again. Test helpers will need to skip over marks when they look for rows. A trace test should check the order: up, the rows, then down.